A shared run (a token, a link, a file, or standard input) can only be checked by starting the game. Players and maintainers want to verify such a run from the command line, with no window and no files written. They also want to watch a named run when the game opens.

Today WinMain only accepts an optional RecordsListing hook. It answers --records before any window exists, and without the hook it says the program keeps no records. Nothing lets the launcher check a run, and no path carries a run chosen on the command line into the game. I add a second optional hook, RunVerifier, with a default of nullptr, so existing callers keep compiling. It takes the source text plus in, out and errors streams, so "-" can read standard input and tests can pass string streams. When the hook is absent, the program should fail with a clear message and never start.

For --watch I keep the run in a small process-wide pair, setRunToOpenAtStart and runToOpenAtStart. The window reads it in OnInitDialog. Threading it through the application factory would touch every constructor. The value is empty when no run is given. A private game, the one built with NoFile, should ignore it. Tests should check that a missing verifier gives a failure status, that the verifier's exit status passes straight through, and that the watched run is stored only on the Run path.